Installing archives with many small files is slow, because the install page repaints its progress bar and item line for every member. The page should keep pace with extraction while still showing the true final member and position when extraction stops, even if it stops early.

Right now `run_install_sequence` calls `steps.extract_archive` and sets the unzip failure when it returns zero. The page's progress handling is becoming frame-limited. A position that arrives within a frame of the last shown one stays pending unless it is at the bar's end, which is shown at once. If extraction ends short of the end, the page would keep showing an older member. That can happen on a failure, or probably when a member is refused. So once extraction returns, I flush whatever is pending, whether it succeeded or not.

I keep the result in `extracted` so the flush runs before `set_failure`, and the page shows the last member before the failure text. I guard on `install_page` because the sequence probably also runs without a page. I prefer a single flush over a timer: the next step replaces the text anyway. A test should pin down that an early stop leaves the last member on the page.